Every window, from the splash logo to the main form and the dialogs, sets its own window flags, object name, title, dialog look and frame call by hand, and each one does it a bit differently. The windows should get their kind, title and frame in one consistent way, so that no window can drift from the rest.

Today TLogo passes Qt::SplashScreen | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint to QWidget. It then sets the object name "Logo" and calls FrameWindow(this) at the end, just before PlaceWindow. The other windows repeat the same pattern with small variations in flags, in ApplyDialogLook, and in whether FrameWindow gets WindowTitle::Band. SetUpParameterDialog was an earlier attempt to share this, but it only covers parameter dialogs. I'm replacing all of this with DressWindow, which takes the object name, the title and a kind descriptor. Dialogs go through ProgramDialog instead. The logo keeps only Qt::SplashScreen in its base constructor and calls DressWindow with an empty QString title and {WindowKind::Picture, true}. The true presumably means stay on top, since THeadForm uses the same pair and used to pass WindowStaysOnTopHint.

The call has to come first, before setFixedSize and the picture setup. The trailing FrameWindow call goes away, so DressWindow has to take care of framing, probably by deferring it or doing it up front. Someone still needs to check that. Any include of window_frame in this file also needs a look. A test should pin down that the splash is still frameless, stays on top, is named "Logo", stays disabled, and still uses Qt::SplashScreen.